When the in-game panel opens in a window too narrow to hold both it and the readout, it sits on the left and covers the readout. It should keep to the right edge so that as much of the readout as possible stays visible. The screenshot test should check that placement.

The test `ThePanelOpensOverTheReadoutInTheThemesColours` takes a 640-wide shot and averages luminance over column 22, rows 300 to 339. It treats that column as the panel's left margin, inside its padding and below the readout, and expects it to be bright for a light theme and dark otherwise. That assumes the panel is anchored on the left. The wanted behaviour is that in a window too small for both, the panel hugs the right edge and covers as little of the readout as it can. With that placement, column 22 probably falls on the readout or the picture, not the panel.

The layout code that places the panel probably needs to change alongside this, but that still needs a look. Here I move the sampled column to 612, inside the right padding of a 640-wide shot. The same row band and the same light and dark thresholds stay. The test then checks that the themed panel colours appear at the right edge.